When a structure has chains with multi-character names, for example from mmCIF, each is given a one-character chain identifier from A-Z, a-z, 0-9. Once those 62 are taken, the next chain just gets the first character of its own name. That can repeat an identifier without any rule, and it can be a character that does not survive a PDB column, a tab-separated field or unquoted mmCIF. Large assemblies need more distinct identifiers, a predictable reuse order once those run out, and the same naming for the chains the helix builder makes.

Today `ChainIdFor` keeps one-character names as they are. For longer names it takes the first character of a file-local `kChainIdPool` that `usedIds_` does not yet hold. If the pool is exhausted, `id` keeps its starting value of `chainName[0]`. That fallback is the problem. It can be a blank, a quote, a '#', an underscore or anything else the name starts with. It can also collide with an identifier already handed out, in an order no one can predict. Separately, `HelixBuilder::BuildFromSequences` carries its own copy of the same 62-character list, so the two sets of naming could drift apart.

I'll move the pool into the header as an inline constexpr `ChainIdPool()`, so the builder and the helix builder share one source. I'll extend it with 22 punctuation characters that are usable in PDB column 22, in a TAB-separated field and unquoted in mmCIF. That leaves out blank, TAB, quotes, '#', '$', '_', ';', brackets, '.' and '?', giving 84 in all, and the backslash needs escaping in the literal. Instead of falling back to the name, `id` starts as '\0', and an exhausted pool is walked again from its start using a `reused_` counter. The letter is then no longer unique, but the full name stays in `chainNames` and tells the chains apart. A test should build a structure with more than 84 multi-character chains. It should check that the first 84 get the pool in order and that the next ones restart at 'A'. It should also check that one-character chains read first keep their letters.